When a render asks the plane pool for a plane larger than any it holds, the smaller idle planes stay resident while new memory is allocated. This raises peak memory. The pool should drop those smaller planes first and keep any larger ones.

Today `take` asks `fromPool` for the smallest held plane that fits `count` without wasting more than half of it. When there is no such plane, `fromPool` returns nothing, and `fresh` allocates while every held plane stays put. A render asking for a bigger plane than it gave back has probably moved on to larger work. The smaller planes it left behind then only add to the peak until the idle timeout frees them. The fix is to erase, under the pool's lock, the held planes whose capacity is below `count`, subtracting their bytes. Planes big enough but too wasteful for this request are kept, since a later request may fit them.

The freed vectors go into a caller-owned list, so the deallocation happens after the lock is released. They are cleared before `fresh` runs, which keeps the old and new memory from being resident at the same time. The header comment needs to describe this rule. I'll extend the largest-planes test: give a 1 MiB and a 4 MiB plane, take 1.5 MiB, and check the result has that size and the pool still holds 4 MiB. The 4 MiB plane is kept because it fits the count but wastes more than half. The 1 MiB plane is gone because it is too small.